Two lifecycle problems in the platform layer need fixing. First, a program that starts the platform and exits a few milliseconds later, before using any crypto, should always exit cleanly, but today it can die by a signal while the crypto library's exit handlers run. Second, when several threads create their first crypto provider for a secured policy at the same moment, every one of them should get a working provider whose signatures match the standard HMAC-SHA1 vector. The same must hold again after the platform is cleaned and initialized a second time. Short-lived tools and multi-threaded servers both depend on this.

Initialization probably starts background machinery such as the timer thread, since `CleanupTimers` exists to stop it. The crypto algorithms are looked up lazily, at the first provider of a secured policy. I suspect two faults. When the process exits right after start, the library's exit handlers can run while some part of the platform still uses, or is still setting up, the library they tear down. And the lazy lookup is probably not guarded, so the first threads to arrive race on the shared algorithm handles. A third fault needs a look too: after `ZibKx_P_Clean`, stale handles may stay cached, and the next start would reuse them instead of fetching new ones.

The fix I want keeps the lookup lazy but runs it exactly once per platform lifetime, whichever thread arrives first. The other threads wait for that thread, or see its finished result. Clean must then forget the handles, so a new initialize fetches them again. Looking everything up eagerly in `ZibKx_P_Initialize` would avoid the race, but it would make every start touch crypto. That includes programs that never use it and end at once, which is exactly the exit case. With the lookup lazy, such a program leaves no crypto state for the exit handlers to collide with. I still need to check the order of the platform's own teardown against the library's exit handlers, so that nothing started by the platform touches the library after they begin.

The exit test has to run in a child process, because a crash at exit would otherwise bring down the test runner. Each child initializes the platform and calls `std::exit` straight away, with 0 if initialization succeeded and 3 if not. The parent waits on the child and asserts `WIFEXITED`, reporting the signal number if the child was killed. It then expects status 0. The failure depends on timing, so I repeat the fork 20 times to give it a fair chance to show up.

The concurrency test starts 8 threads. Each one creates a Basic256 provider and signs "Hi There" 50 times with a key of twenty 0x0b bytes, comparing each result with the known 20-byte HMAC-SHA1 output. Every thread must count all 50 matches. The providers allocate through `ZibKx_ProxyStub_g_PlatformLayerCalltable`, so the test sets that global to the table and sets it back to nullptr at the end, so later tests do not use a freed table.

The whole round runs twice. Between rounds the test calls `CleanupTimers`, then clean and initialize, so the second round checks that the algorithms are fetched again and still sign correctly. Keeping the same sequence at the very end, before the final clean, leaves the process as the earlier lifecycle tests expect.

If creating a provider fails, the thread returns early. Its match count then stays at zero and the test shows the failure, without touching a provider that was never created. For all of this the test file needs the headers for `fork`, `waitpid`, threads and arrays, plus the crypto, proxy-stub and URI headers, the last probably for the policy constant. The test should pin down clean exits with no signal, identical signatures on every thread, and a fresh lookup after a restart.